The `--progress` option writes simulated seconds to standard error by rewriting one line with carriage returns every simulated second. That suits a terminal, but when stderr goes to a log file or CI output it makes one long, unreadable line. I want a mode for logs, `--progress-lines`, that prints a plain line of its own every 10 simulated seconds and reports the end once, without repeating it.

Today `FieldOptions::progress` is a bool. `Recorder::AfterStep` calls `ShowProgress(false)` every `kProgressEvery` (50) steps, and that prints "\r%.0f s simulated" with `kStepSeconds`, so a 50-step interval is one simulated second. At the end, `ShowProgress(true)` takes care of the final figure. A bool cannot hold a third choice, so I turn it into an enum with off, rewrite and lines. The option parser and the usage text then have to map `--progress` and the new flag onto it. In the recorder, the interval depends on the mode: 500 steps, or 10 s, for lines. The rewrite path stays as it is.

The edge case is the final report in lines mode. If the run stops exactly on a 500-step boundary, that second has already been printed, so printing it again would repeat it. In that case I print nothing. Otherwise I print the end with two decimals and a newline. A run of zero steps is also a multiple of 500, so it probably prints nothing. The test should pin the exact stderr text. With 1100 steps it should give 10, 20 and then 22.00. With 1000 steps it should give only 10 and 20. Rewrite at 120 steps should end with "\r2.40 s simulated\n", and off should print nothing.